The main window has a player panel, but its Play, Pause, Stop and Snapshot buttons, the seek slider and the volume controls do not work. The clip, merge, crop, effects and information commands also cannot be used from the window. Files passed on the command line, sent by a second start of the program, or dropped on the task list are not added either. The window should drive one shared player that the clip dialog also uses. It should open these editing dialogs on the chosen task and accept desktop files and folders the same way "Add Files" and "Add Folder" do.

Right now the main window's header declares the playback widgets and some dialog pointers, and the window can attach the settings, save-profile and progress dialogs. Nothing in it owns a player, nothing answers the panel's buttons, and there is nowhere to hang the clip, merge, crop, effects or information dialogs. There is also SOUND_ON with no SOUND_OFF, and no frame for the played part of the bar. Adding a task only takes a QString path or a whole folder, so a list of files or desktop paths has no single entry point.

The need is mostly wiring. The clip dialog I am about to add takes a Player& in its constructor and expects the player's events to be routed to it while it shows. So the main window must own exactly one Player, which I keep as a unique_ptr member. It gets FFPlayerFileOpen, FFPlayerPosition and FFPlayerState handlers that forward to Form_clip when it is visible and update the panel otherwise. I considered giving the clip dialog its own player, but two mpv instances competing for the audio device and the display is worse than one shared player with routed events.

For the panel I need the duration the panel shows, plus two seeking flags: one says the user is dragging the slider, the other says playback should resume on mouse up because it was playing before the drag. Snapshots need the snapshot settings and an image writer. I make the writer replaceable with SetImageWriter so tests can capture output without touching disk formats. PreviewFileChosen covers the case where the task list picks another file: the player stops without waiting, Play is enabled, and Pause, Stop and Snapshot are disabled. ClosePlayer sets the volume to 0, detaches the events, then stops. Detaching first matters, otherwise a late state event could reach a half-destroyed window.

The editing tools are split across their own source files, so the header grows forward declarations and private helpers. ToolTask picks the task a tool acts on, and ToolSourcePath gives its file. AddAnnotationRows writes a tool's summary under a header, and StopPlayerForTool stops playback before a dialog opens. Merging needs its dialog, a timer that starts the join stage, and NewFileRecord, which probes a member file the way adding a file does but keeps unknown facts when the probe fails rather than refusing.

Desktop paths are the subtle part. They can arrive while a conversion runs or a modal dialog is open, and adding rows then would disturb the run or the dialog's view of the list. So AddDesktopPaths queues them in desktopPaths_, and a retry flag keeps a single deferred attempt pending. AddPendingDesktopPaths drains the queue once things are idle. Files go through AddFiles and folders through AddFolder, so the behaviour matches the menu commands. I also add a std::string overload of AddTaskFromFile for the merge and tool code. AcceptDesktopDrops enables drops on both the list and the empty-list picture.

Tests should pin down the following. Play, then Pause, then Play resumes without reopening, so the player's OpenCount rises only once. Choosing another file reopens it. The button enable states follow each step. The clip dialog opens on the selected task with a duration, and OK writes the clip header while Cancel leaves none. The crop, effects and information dialogs open on generated clips, including a single-frame file and a raw stream with no container duration.